The company and establishment validations (CNAE, FPAS, Simples option, UF) check their codes against the reference tables through the program-wide database, not through the connection the record itself uses. When a record is validated on a different connection, or when the global database is not open (for example after a command-line run has taken it over), those checks look in the wrong place or fail. These lookups should use the record's own connection, so that validation gives the same answer wherever the record lives. The command-line tests should also be able to keep querying the database after running the command.

Right now TEmpresa::ValidarCNAE, ValidarFPAS and ValidarSimples, and TEstabelecimento::ValidarUF, all call ExisteReferencia. That is a free function that builds "SELECT col FROM table WHERE col = value" and runs it on the global BancoDados. The object already carries a Conexao, but these reference lookups ignore it. So the validation result depends on whatever the global happens to point at, not on the database the record was read from or will be written to.

I want these reference-table checks to take the connection explicitly. I'll call ExisteNaReferencia from ChaveVinculo.h with Conexao as its first argument, and make sure that header offers it in that form. Then I'll delete ExisteReferencia and its declaration, so nothing can go back to the global by mistake. I prefer this to keeping the old function and pointing BancoDados at the right connection, because that kind of swap is fragile and easy to forget. I won't change the values passed in. CNAE still goes through QString::number(c.toLongLong()), FPAS through TextoSQL, Simples as a plain number and UF through TextoSQL. The digit guards still short-circuit, so a code that is not all ASCII digits never reaches the query. The message codes stay as they are.

Other callers of ExisteReferencia, if there are any, probably need the same switch. I'll search for them before removing it, or the build will catch them. On the test side, the command-line runner is duplicated inside fixtures such as CliInconsistencias_. I'll move it into TBancoTeste as ExecutarCli, returning a shared TSaidaCli. It still releases BancoDados so the command can open the database, but afterwards it reconnects, so a test can inspect the database after the run. I'll trim standard error there and allow a longer wait.

Tests should pin down two things. Each of the four validations must succeed or fail according to the reference rows reachable through the object's connection. The CLI tests must still see the same output lines and codes when they go through the shared helper.